The editor offers no way to line up the DI with the microphones. The user has to guess the DI delay by ear. Users want to press a button while playing, have the editor measure the DI's offset, and apply the result to the controls as an ordinary edit.

Today EditorSession builds its Editor from the host alone. Each tick sets the parameter values and takes the meters from the MeterFeed, then redraws if anything changed. Closing just deactivates the feed and drops the window. For a DI measurement the editor needs the raw input blocks the feed sees, so I pass the feed into the Editor's constructor. The measurement lives in the editor, and the session's timer advances it through pumpMeasurement. That way the estimate runs on the editor's thread and never on the audio thread, and its answer feeds the same changed flag that asks for a redraw.

One edge case is closing the editor while a measurement is still collecting. Nothing would be left to pump it, so close() disarms the feed's DI inputs before deactivating the feed. A measurement ends with its editor. Tests should drive a synthetic take through the feed in blocks, pumping after each. They should check that Measure finds a known DI offset, that Apply sends one gesture per control, and that a DI unrelated to mid and side gives no alignment.